Messages from the status service render as a stack of separate labels and scroll areas: one widget per heading, paragraph, list and quote, and a grid of labels for each table, one label per padded cell. Because of this, text cannot be selected across blocks, the list markers sit in labels of their own, and a large message builds a widget for every cell. The message should read as one continuous, selectable text between tables, with each table as its own sideways-scrolling view. Numbered markers should line up, wrapped lines should stay indented, links should still open on click, and nothing the service sends should be read as markup.

Today rebuild() parses the source into blocks and adds one widget per block. Each piece of inline text becomes a QLabel set up by inlineLabel(). That label gets rich-text HTML from InlineMarkdown::toHtml, an accessible name taken from the plain text, and, when it wraps, a minimum width of 1 so that a long address cannot widen the screen. Lists are widgets holding separate "marker" labels, and a table is a QScrollArea over a grid of "tableCell" labels padded to the header width. So selection stops at every block edge, the widget count grows with the cells, and the only check on markup is that the HTML we produce carries our own tags and nothing else. That last point is why the fuzzer scans the tags and hrefs.

I plan to build documents instead of label HTML. A MessageTextView with one QTextDocument holds each run of blocks between tables, and a second flow of it holds each table. In that document, the inline runs go in through a cursor as character formats. The source then never passes through an HTML parser at all: every character is text, and links are anchors only where InlineMarkdown allowed them. That is a stronger guarantee than escaping. The tests can then assert that toPlainText() equals the raw source, and that openLinks() and openExternalLinks() are both off, so that clicks still go through our openLink. I could have kept one widget per block and only switched its class, but that would not fix selection across blocks. Putting tables into the same document would force a wide table to widen the whole text. So tables stay separate, and the layout count becomes the number of runs plus the number of tables.

Spacing moves into block formats. The layout keeps 10 between views, now through a named blockSpacing. Inside a document each block gets a top margin of 10, except that consecutive list items get 5 and the first block gets 0. For the test message that makes the margins 0, 10, 10, 5, 10, 10. A heading takes the title3 font at DemiBold. Markers become text in the block: a bullet or "1." followed by a tab, coloured with SystemColor::secondary. A quote gets a bar-colour property that the view paints, plus a left margin of 13. Markers of a numbered list need tabular digits, so that markers with the same number of digits line up and the dot in "10." sits at twice the offset of the dot in "1.". I have to check the chosen font against that. A wrapped line has to start at the block's left margin, and the text after the tab has to start there as well, 7 points past the marker. I set this with a tab stop equal to the indent.

A table becomes rows of cells joined by tabs, with an empty divider line after the header. A row is padded by leaving out the missing cells and then cut to the header's columns, which gives "A\tB", "", "1", "1\t2". The table view scrolls sideways under a horizontal wheel, and its scroll bar stays always off. Since the documents carry their fonts and colours, a font or palette change must rebuild them in changeEvent.

The fuzzer now builds the real view offscreen at a fixed width and walks the document. It checks that there are no objects and that every anchor is a web or mail link. InlineMarkdown needs an insert(cursor, runs, format) entry point, and its tests switch from looking for forbidden tags to looking at document fragments. They also gain cases for deeply nested markers and for images shown as their text only.

For the tests of this file, I will pin down the document lines, the accessible name, the margins, the heading and marker formats, and the quote's property. I will also test the numbered alignment at a width of 200, a wide table that scrolls under a wheel event with no scroll bar visible, and a real mouse click on a link inside an exposed window. That click must reach the URL handler with the query intact.